Two widget tests each carry the same branching that turns a table row's input name ("double-click", "click, click", "click, Space") into mouse and key events. The copies can drift apart. Also, an unrecognised name silently does nothing, so the test checks the wrong thing. The input handling should live in one shared place, and an unknown name should fail the test.

Right now two data-driven tests repeat the same if/else chain after the test helpers. For "double-click" it calls kvtest::doubleClickWithPause. For "click, click" it sends two separate mouseClick calls, the second beyond the double-click interval. For "click, Space" it clicks, focuses a widget and sends Key_Space. The widget that takes focus differs per test: secondControl in one, target in the other. A name outside these three falls through. The test then goes on to its assertions as though nothing were wrong.

I'll move this into an inline helper in the shared test header, next to doubleClickWithPause. It takes the window, the point, the input string and the widget to focus. Unknown input ends in QFAIL. QFAIL only returns from the helper, so each caller has to check QTest::currentTestFailed() and return before its QVERIFY/QCOMPARE checks. The new branch to cover is a misspelled row name: it must now report "unknown input" rather than pass or fail for an unrelated reason.